The peak-law tool keeps its own struct for a mean and sigma. It also has its own inline arithmetic that recovers them from deviations about a taken-off mean. That formula now exists in a shared form in the library. The tool should use the shared type and computation, so the formula lives in one place and the two cannot drift apart.

Today the peak-law library header declares a local `Demeaning` struct with `mean` and `sigma`. `Shape::demeaning` works them out inline: d = sum_1 / n, then mean + d and sqrt(sum_2 / n - d²). `agrees`, `ShapePass`, `read_shape` and `recording_figures` all take that struct, and `run` holds it in locals. A shared `MeanAndSigma` with a `from_deviations` helper is available through deviations.hpp. So I drop the local struct, include that header, and have `Shape::demeaning` delegate to `from_deviations(mean, records, sum_1, sum_2)`. That is better than keeping a type alias, which would leave two names for one thing.

Every signature that names `Demeaning` has to follow. That covers the `RecordingFigures` member and `recording_figures` in this header, their definitions, the tool's `law::Demeaning` uses, and the test that reads `found.mean` and `found.sigma`. The test gets a using-declaration for `morvel::MeanAndSigma`. Whether `from_deviations` handles zero records the way the inline code did (it divided by n unguarded) probably needs a look. The existing test, which checks that deviations keep the digits an offset costs to 1e-12 sigma, should still pin down the result.